When a workbook is written to a file made on the way to another file, save errors name that in-between path, not the file the user asked for. A folder target or a bad name gives no clear error code. Temporaries left behind by crashed saves pile up. Errors should name the user's file and be specific, and old leftovers should be cleared.

Today replaceFile writes to a temporary beside the target, syncs it and renames it over the target. Its error names the target, and it raises only 76 when the folder is missing. Package::save passes `path` both to replaceFile and to writeArchive, so a save to an in-between file reports that path. I add an optional display name to replaceFile and to Package::save. Both fall back to the path when it is empty, so existing callers keep working. Catching and rewording errors in each caller would be fragile and would miss messages built inside writeArchive.

In replaceFile I check up front for a folder target (75) and for an empty or over-long name (52). I remove only this user's temporaries older than a day, so a save running at the same time is not touched. Tests should cover 75, 52 and 76, the given name appearing in errors, and that a stale temporary is removed while a fresh one stays.